In the AddressSanitizer build the relay-host tests are skipped because that build has no test host. They should run there too, so the sanitized plugin bundle is loaded by relay-host and exercised, not left out of sanitizer coverage.

Right now hostInfo spawns relay-host through SubProcess with only the argument list, so the child inherits the test's environment unchanged. The SetUp skip message says sanitizer builds leave the host out. To run the sanitized bundle inside a plain, uninstrumented relay-host, the sanitizer runtime has to be preloaded into the child. Leak detection also has to be turned off there, because JUCE's hosting code in the uninstrumented host would otherwise report leaks that are not the bundle's. The bundle's own leaks are still checked in-process by the test programs.

I'm keeping this in a TestSupport helper, getRelayHostEnvironment, which returns an empty list when QUORVIA_TEST_HOST_PRELOAD is empty. Every relay-host spawn can then pass it unconditionally. SubProcess already appends extra environment entries, but an inherited ASAN_OPTIONS would sit beside the new one. Extra variables therefore need to replace inherited ones of the same name. The skip message should drop its sanitizer remark. A test should show that hostInfo still returns the info JSON line under ASan.